The test helpers that build the long TEDS fixture do not follow the project's formatting conventions. Braced initialiser lists have padding spaces inside the braces, and wrapped string-concatenation lines are misaligned. The goal is to bring this code, and the related TEDS export tests, in line with the house style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

At present, longTEDSJson builds its basic-property array as a braced initialiser with a space after the opening brace and before the closing one. The continuation lines of the long property string are also indented to a column that does not match what the formatter expects for wrapped binary expressions. The TEDS export test cases use the same padded-brace style in their case tables and in the argument lists passed to program.run. None of this affects output. It is purely a layout mismatch with the style the formatter enforces. The likely cause is that this code was written by hand before the formatter config was settled.

I plan to run the project's formatter over these files rather than hand-edit them, so the result matches whatever the config decides. That means dropping the inner brace padding and moving the wrapped concatenation lines to the formatter's indent. The JSON text, the property count and the CSV expectations must stay byte-for-byte identical. The existing tests already pin that down, so they should pass unchanged. I should also check whether other fixtures use the same padded style.